The same UTF-8 decoding helper is written out twice: once in the dictionary code and once, file-local, in the character-handling code. It treats a leading U+FEFF as a character, not a byte-order mark. If one copy changes, the two could disagree on how entries and text decode. One shared definition is wanted.

Right now Dictionary::entry decodes a slot's UTF-8 through a fromUtf8 of its own, defined in an anonymous-scope block in this file. The character code has an identical function inside its own unnamed namespace. Both build a stateless QStringDecoder with ConvertInitialBom, so an entry or text starting with U+FEFF keeps it rather than dropping it as a BOM. Keeping two copies invites drift. I would rather expose one in the characters header than leave each file private, because the character code is the natural home for decoding rules. Copying a third time or moving it into the dictionary would be wrong.

So I move the definition out of the unnamed namespace in the character code, declare it in the header with its comment, delete the local copy here, and call characters::fromUtf8 from Dictionary::entry. That qualified call probably needs this file to include the header, which still needs a check. Behaviour should not change. A test should pin down that an entry whose bytes begin EF BB BF comes back with U+FEFF as its first character, and that malformed bytes decode the same as before.